The transformer benchmarks time one core at a time, or two cores of one stereo pair. In the chain, though, several transformer pairs run over the same 256-sample chunks, and nothing measures what it costs to run them one after the other versus interleaved step by step, or two at a time. Nor does anything show how much unrelated per-sample work, such as a cascade of stereo filters, can hide behind a pair's hysteresis chain. Without these numbers, decisions about interleaving pairs and placing stage work between sub-steps are guesses. Add benchmarks that answer both questions.

The benchmark file currently has BM_Transformer, BM_TransformerBlock, BM_TransformerSplit and BM_TransformerCores, registered over models and sub-step counts of 4 or 2. None of them runs more than one pair, and none mixes core work with anything else. The runner can now step several runners side by side through stepTogether, which places their independent Jiles–Atherton chains next to each other so the processor can overlap them. The per-sample end work is split out into endAfterStep, so it can sit between steps. I want numbers for both of these effects at chunk sizes the chain actually uses.

For the multi-pair case I build up to three pairs with models 0, 3 and 4. The third pair is at output position, as in the chain. Each is prepared at 192000 Hz with a sub-step count of 2 or 4 and randomised per channel with distinct seeds. Each gets a slightly different drive (1.4 + 0.2p), held constant through filled drive arrays, and a supply factor of 1.0. Every pair owns its output, drive and factor buffers of 256 samples, and a PairJob points at them. Per chunk I repoint the inputs and then run one of three modes: each job through runPair in turn (0), all jobs through runPairs in one call (1), or runPairs on groups of two (2). Mode 2 with three jobs has to run a group of two and then a lone one, so the group size is std::min of 2 and the remaining count. I only register mode 2 for three pairs, since for one or two it is the same as mode 1. Time is reported per stereo sample of one pair by passing kBlock * jobCount to reportPerSample, which keeps results comparable across pair counts.

For the overlap case I use one model-3 pair at 2 sub-steps and a cascade of BiquadPair filters, with lengths 0, 8, 16 and 32. The coefficients are made up but stable, and b0 varies a little per filter so they are not identical. In the sequential mode the pair's whole chunk runs through runPair and then the filters run. In the overlapped mode I drive a TransformerPairRunner<2> by hand: beginSample, step 0, the first half of the cascade, step 1, the second half, endSample, and finish after the chunk. That mirrors how a stage loop could interleave its work. The filter helper loads the raw input when it starts at filter zero and the stored intermediate otherwise, so splitting the cascade across two calls gives the same work as one pass. With zero filters both calls just store the input, and that serves as the baseline for the runner's own overhead.

I considered reusing BM_TransformerCores with an extra argument. But the job setup, per-pair buffers and the filter cascade would muddle that benchmark, so I keep two focused functions instead.

To stop the compiler discarding work, I accumulate the last output sample of every pair (and the last filtered value) into a sink and pass it to DoNotOptimize. The chunk loop only covers whole 256-sample chunks of kBlock, which is probably a multiple of 256 already; that is worth a check. The new includes are Biquad.h, TransformerPairRunner.h and <array>. The filter helper uses SSE intrinsics directly, so the intrinsic headers must be reachable through the existing includes, probably via Biquad.h.

Benchmarks do not check results. What a test should pin down is that runPairs and stepTogether give bit-for-bit the same outputs as runPair on each pair separately, across models, sub-step counts, output position and group sizes of one to three. Whether such a test exists still needs a look. Without it, a faster interleaved mode here would mean nothing.